An MP3 that has junk before its first real frame can hold a false frame header at another sample rate. On the FFmpeg driver that false header is taken as the track's first frame. The info frame is then hidden, and the track either starts with a frame of noise or is refused with "No sound could be decoded". Such files should decode the way a clean file does.

While framing is Undecided, FfmpegDecoder holds bytes in held_ and asks FreeFormatSplitter::FirstFrameKind what kind of stream it has. That check already ignores stray headers: it judges at the first header that a following header confirms. But once the verdict is Parser, the whole held buffer goes to the parser from byte 0. So the parser itself syncs on the first 0xFF header it meets, and that can be the false one in the junk.

The scan has already found where the real first frame is. I'll have FirstFrameKind report that offset through an optional out-parameter that defaults to nullptr, so other callers keep working. It is 0 when nothing was confirmed, which makes the cut do nothing in that case. In the Parser case I drop held_ up to that offset before swapping it into bytes_. The free-format path stays as it is. Tests: the false-sync fixture now decodes on the FFmpeg driver instead of being refused. The synthetic Mp3Bytes helper has to lay down headers every 417 bytes so that its frames can be confirmed.